The price table test fixture can run SQL on the test database but cannot read rows back, and a const fixture cannot reach its host process. Tests about what a screen leaves behind need to inspect database state from const helpers. Add that capability.

Today PriceTableTest gives tests execute(sql), which opens a Db on database_ and runs a statement, plus storedPrice for one specific lookup. There is nothing general for reading rows. host() exists only as a non-const accessor, so a const helper or a test working through a const fixture reference cannot reach the HostProcess. New tests around the formula screen, such as loading failures and snapshot lifetime, probably need to check arbitrary rows, and writing one storedPrice-style helper per table would not scale.

I will add a const query(sql, params) that returns rows as vectors of strings, with "" for null, so comparisons in tests stay simple. It mirrors execute by opening its own Db on database_ and delegating to Db::query, with params defaulting to empty. I also add a const overload of host(). Because query is const and opens a fresh connection, it probably sees committed state only, which is what tests should assert on. A test should pin down that a parameterized select returns the expected texts and that null comes back as "".